When a run writes records one by one to a text file and checks that its source has not changed, nothing is written until the whole source file has been hashed. For a large source, the conversion sits idle for that whole time before the first record goes out. The conversion should start at once and run alongside the hash. The guarantee must stay: if the check refuses the source, the existing target file is left exactly as it was. If a later record fails, the records before it should still reach the target, as they do today.

Today RunConvert creates a SourceWatch. When the run is not all-or-nothing and checkSource is set, it calls checkFirst before reading. For a text-file source, that seems to mean waiting for the file's hash, which is taken on a thread of its own, before the first record. The wait exists because a Truncate target is emptied as soon as it opens, and a refused source must not cost the user the old file. So the hash's cost lands in front of the run instead of beside it.

My plan is to keep the target untouched by holding its first records in memory. The writer gets a Held line target: lines collect in the buffer and the file is created or truncated only when they are let go. In the read loop I release them as soon as the watch reports ready, or once the held bytes reach HoldLimit (8 MB), so memory stays bounded. Past that limit the run simply waits for the hash, as it does now. Releasing means running checkBeforeCommit first and opening the file only after it passes, so a refusal still leaves the file as it was. I do not switch these runs to the all-or-nothing replacement, because that changes what the target holds after a failure. I hold back only text targets: database targets open at their first record, and holdBack does nothing for them. Database sources still take checkFirst.

Errors need care. While holding, a refusal or a target that cannot be opened is about no particular record, so I set d->record to 0 before the check. In the catch block I try to release whatever is held, so the records before the failure are written. If that release throws, the refusal or open error becomes the run's error with Failure::Other. Otherwise I restore the failing record number before completeAfterFailure. After the loop I release before the final check, so short runs that finish before the hash still write their records once the check passes. A missing target folder now surfaces when the records are released rather than at the first record. recordsWritten should report none while records are held, or progress would claim writes that have not happened. release() must clear the held state.

Tests should pin down several things. Held lines larger than one write block must leave the file unchanged until they are released, and then the file holds them plus the lines after. Lines never released must be dropped. Releasing into a missing folder must throw. At run level, a refused source must leave the target unchanged even after records were read, and a mid-run failure must still write the earlier records.